Several source files each define their own trace-module constant with the same name inside an anonymous namespace. When translation units are merged, as a combined or unity build probably does, these definitions clash and the build fails. The code should build that way without changing any logged module names.

This mixer file keeps its trace tag in an anonymous-namespace constant named kModule, set to "mixer/alsa", and passes it to VTRACE_DEBUG when OpenAlsaMixer cannot open a recording mixer. The vidlink push file, the two vidlink talk files, the castline RTSP file and the device schedule file all use the same name in their own anonymous namespaces, and the three vidlink files share the vidlink namespace. An anonymous namespace only scopes a name to its translation unit. If sources are concatenated, the identical names become redefinitions. The push file's kAudioFlushAbove probably collides in the same way.

I could remove these files from the combined build or wrap each constant in a named nested namespace. Giving each constant a name unique to its file is smaller and keeps call sites readable, so that is my choice. I keep every string value the same, so trace output does not change, and both talk files still log under "vidlink/talk". Every use in each file has to follow its rename. I still need to search for other generic names in anonymous namespaces. The check is that the merged build compiles and that the trace tags print exactly as before.